Configuration for the queue and directory code is read piecemeal. Each lookup of a queue, SMS-in, MMS, users or Pavo data folder fetches its own key by literal section and key name, with its own default and its own 259-character cut. The bulk-in switch, the queue entry limit and the "0 means a million" rule are repeated at several call sites. Alert mail settings and default message limits do the same. I want every folder and option here to come from the one shared settings definitions, so defaults and limits live in one place and cannot drift apart.

Today each directory getter builds its answer from a raw ini read. ConfiguredDirectory takes a key name, calls SMSIniGetString on the TARSK section with an empty default, trims the result to kPathLimit (259), and then either adds a trailing slash or falls back to a folder under the program data directory, creating it when asked. GetPavoDataDirectory and GetUserQDirectory repeat the same read-and-trim by hand. BulkSmsInEnabled reads EnableBulkSmsIn with a "Yes" default on every call. The queue entry limit comes from GetQueueNameSettings, which loads lazily behind a mutex. Even though the loader already turns 0 into 1000000, GetQDirectory, GetSmsInBucketDirectory and GetUserQBucketDirectory each repeat that check.

The cause is that the key names, their defaults and the length cap are scattered as string literals. Nothing ties the folder keys here to the key definitions used elsewhere, and the 0-to-million rule lives in at least four places. The shared settings headers, tarsk_settings.h and pavo_settings.h, already describe these keys. So I plan to make this file a consumer of them. It will call tarsk::QDir, tarsk::BulkQDir, tarsk::SmsInDir, tarsk::UsersDir, tarsk::UsersQDir, tarsk::MMSDir, tarsk::EnableBulkSmsIn and pavo::DataDir. The queue settings will come from TarskStartSettings.

ConfiguredDirectory keeps its job but takes the value, not the key name, so the read happens at the call site through the typed accessor. I keep the function itself rather than inlining everything, because the trailing-slash and fallback rules are shared by five callers. The per-file trim goes away. The table probably applies its own length limit, and I still need to check that it caps these paths the way the 259 cut did. The same goes for the 0-to-million rule: I drop the local guards and rely on TarskStartSettings().maxQDirEntries already being non-zero. That needs a look in the settings code, because passing 0 to Bucket::Next or comparing against 0 would change bucketing badly.

Other files move the same way. The queue-name cache and its loader, getter and setter go, and the message-ID prefix is read from TarskStartSettings().messageIDPrefix. The alert mail code switches to typed boolean accessors, so the IsYes string checks go. GetDefaultMessageLimits drops its own parser and the SetDefaultMessageLimits and ForgetDefaultMessageLimits overrides, and keeps LimitOf for the 0 case. Any callers of the removed setters, probably tests, will need another way to supply values, and I need to find them. GetQueueNameSettings returned a copy and TarskStartSettings returns a const reference. That is fine here, since the values are read straight away and not kept.

Some edge cases must still hold. An empty configured folder falls back to the default under the program data directory. Only BulkQDir and MMSDir create that fallback, while PAVODATA is created as before when DataDir is empty. A configured path ending in a backslash still ends in a single slash. When separateUserQueues is off, GetQDirectory still returns the base or delayed queue directory. The name "start settings" suggests a snapshot taken at startup, so later ini edits to the entry limit may no longer take effect without a restart. I should confirm that is intended.

Tests should cover these cases. Each folder getter should return the configured value with a trailing slash, and the fallback when the value is empty. A path ending in a backslash should be handled. A MaxQDirEntries of 0 should behave as the million limit in the bucket choice. Turning EnableBulkSmsIn off should keep the plain SMS-in and user-queue folders. The alert send filters should be checked per level. The default message limits should map 0 to no limit.